The remote interface works out which player holds the song in play by repeating the same channel arithmetic on ChannelPlaying that the player window already uses. The copies can drift apart, and the remote could then report the wrong track or position. The remote, the window and song loading should all share one definition of the playing or cued channel and player.

Right now PlayerWindowRemote::positionUs and refresh both index m_window.Players with the expression ChannelPlaying == 1 ? 1 : 0. PlayerWindow::LoadSong computes the same channel on its own to pick where the new player goes. Three copies of the mapping is the problem. If the rule changes in one spot, for example for a cued song or a third channel, the remote would read a different player than the one LoadSong filled, and it would report a position or path for the wrong file. The remote is the main consumer, so I am routing it through the window's shared accessor for the player in play. I keep the nullptr and isOpen checks because the slot can still be empty.

The mapping itself stays the same: 1 gives channel 1 and everything else gives 0. Behaviour should not change. The one wrinkle is that the accessor returns a non-const Player*, which still binds fine to the const pointer in refresh. A test should set ChannelPlaying to 1, then to 0 or any other value, and check that positionUs and the path refresh sees follow the player LoadSong created on that channel. It should also check that positionUs returns 0 when that channel has no open player.